The convert command has no way to produce a texture template. Users want to request a template, optionally name the bitmap to draw it over, and give the template's side length in whole numbers. A bad size should be rejected with a clear usage message instead of being misread.

ParseConvertArguments walks the argument list and fills a ConvertRequest. Value-taking options get their value through value(), which already raises UsageError when the value is missing. Numeric values go through std::from_chars, with a check that the whole text was consumed, as --lossy and --frame do. Nothing there covers texture templates, so I am adding three options: a boolean --template, --over taking a bitmap name, and --size taking an int. These fill new fields texture_template, over and size in ConvertRequest. over and size are optional so "not given" stays distinct from a default.

For --size I reuse the from_chars pattern. Trailing junk like "12px", or a fraction like "1.5", is rejected with UsageError. I am not adding a range check here the way --lossy has one. A zero or negative side probably needs rejecting at the point where the template is built, and that is worth a look. The header comment on ParseConvertArguments must mention the --size error. Tests should cover --size 64 parsing to 64, --size 1.5 and --size abc throwing, --size with no value throwing, and --template with --over setting its fields.